Byte-order packing and unpacking is written out by hand all over the codebase. The IFF/LBM writer has its own big-endian helpers. The language, sound, sprite, music and IFF readers each define their own le16/le32 or be16/be32. The save-record packers keep a separate set of little-endian load and store functions, and Random spells out its byte shuffling inline. These copies differ slightly in how they are written and could drift apart. I want one shared set of byte-order helpers that every file uses, with no change to any file format or output.

In this file, an anonymous namespace holds putBe16 and putBe32, which push bytes onto a std::vector<uint8_t> most-significant first. IffWriter::chunk uses putBe32 to write the chunk length, and finish uses it to write the FORM size, which is body_.size() + 4. bmhdData calls putBe16 for width, height, x, y, transparentColour and the page dimensions. Several other files hold the same kind of helper in little-endian form. Some take a pointer and write in place, some read from a pointer, and the lengths are computed a little differently from one file to the next. The plan is to gather all of them into one framework/files/byte_order.h under a bytes namespace.

Here I only need the appending big-endian form, so bytes::appendBe16 and bytes::appendBe32 take the place of the local pair. putId stays local because it writes a four-character ID and has nothing to do with byte order. The other files follow the same pattern. The readers switch to using-declarations such as bytes::le16, so their bodies keep their current names. The code that includes chunk_file.h moves from putU16LE/putU32LE to bytes::putLe16/putLe32, and its getU32LE calls become bytes::le32. In Random, wordA and wordB become bytes::le32 on s_ and s_ + 2. The comment about the overlap in s2 and s3 still holds, because the order of reads and writes in step is kept as it is. I could have moved the helpers into a shared base in each subsystem, but one header is simpler and covers every caller.

The edge cases are about types. The appendBe16 calls already receive uint16_t casts, and that truncation happens at the call sites just as it did before. p.transparentColour is passed through directly, as before. I need to check that appendLe16 accepts a wider argument and keeps only the low 16 bits, because the language builder passes a uint32_t. Byte order must come out identical: most significant first for the Be helpers, least significant first for the Le ones.

A test should write an IFF FORM containing an odd-length chunk and compare it byte for byte with known output. It should check the lengths, the pad byte and the BMHD field layout. I'd also round-trip the Le and Be helpers at unaligned offsets, and check that a seeded Random produces the same sequence as before.